The buying-list benchmark only measures randomly sized plans: 1 to 10 rows of 1 to 10 bins each. Most of those plans are small, so the averages say little about the worst case a user can build. That worst case is a full plan of 10 rows of 10 bins. I want the benchmark to also report the same counters (time, proven share, largest gap) for 200 full hundred-bin plans. The random plans should still be reported separately. That way we can see how the solver behaves at the size limit and catch regressions there.

Right now the benchmark has one function, PricedPlans. It builds 200 plans with RandomPlan, seeded from a fixed mt19937. Each plan draws a row count between 1 and 10, and for each row a bin count between 1 and 10. Bin widths are drawn in eighths between 4 and 24 inches. The function runs 200 iterations. Across them it accumulates mean_ms, worst_ms, proven, largest_gap and largest_gap_cents. Because row and bin counts are uniform, a full 10-by-10 plan is rare in that sample. The expensive case at the top of the range is therefore barely measured.

The smallest fix is to let RandomPlan take a flag that pins both counts to 10. Widths are still drawn at random, so the full plans vary in their cuts but not in their shape. PricedPlans gets the same flag, passes it through, and keeps all its setup and counter code unchanged. I'll register two thin wrappers, RealisticPlans and HundredBinPlans, each with Iterations(200) and millisecond units. That puts the two families in separate result rows with their own counters. I could use a benchmark argument with Arg(0)/Arg(1) instead. But named wrappers read better in the output than PricedPlans/0 and PricedPlans/1, and they keep the counter meanings tied to a clear name.

One detail to watch: when the flag is set, `full ? 10 : draw(1, 10)` skips the draw. The random stream then differs from the realistic run's stream, which is fine because each run seeds its own generator with 2026. The realistic plans keep exactly the draws they had before. Their numbers stay comparable to earlier results, apart from the benchmark name changing from PricedPlans to RealisticPlans. Anything that tracks results by that name, such as a baseline file or a CI comparison, probably needs updating, and I should check for that. The plan array must hold 10 rows of 10 bins. It already takes indices up to those counts through the random path, so the full case stays within bounds.

The header comment has to describe both plan families, since it is the only description of what the counters mean. Beyond running both benchmarks once, there is little to test. The useful check is that HundredBinPlans really produces 100 bins per plan, and that its worst_ms and proven share come out sensibly next to the realistic run.